The detail drawing routines (type 3 among them, with 2, 6 and 13 alike) currently find their record through a global drawing accessor, and they are handed only the raw TVDRAW4 control. So a detail can only be drawn from whatever sheet is global at that moment, and two sheets cannot be drawn side by side or in isolation. I want each detail's draw and dimension entry points to work from an explicitly supplied drawing context: the sheet whose records they read, and the settings such as weld legs. Output for the current single-sheet case must stay the same.

Today DrawDetail3 and DimDetail3 take a TVDRAW4 pointer plus an index and position. The local Record helper reaches into Dwg().Details.Type3 through RecordAt, so the record that gets drawn depends on global state rather than on anything the caller passes. DrawDetail3 also writes back into that record, storing the result of DrawStiffenerSecondFace in r.StiffenerLength. That means the global sheet is not only read but mutated as a side effect of drawing. The other detail files follow the same pattern, and detail 6 also pulls MemberWeldText from a global.

The fix is to pass a DetailContext by reference. It carries the control (cx.ctl), the sheet (cx.sheet) and, judging by detail 6's use of cx.legs, the weld-leg settings. Record takes the context and indexes cx.sheet.Details.Type3. Nothing about how the record is found changes apart from where the sheet comes from. I considered adding a sheet parameter next to ctl, but every helper that needs sheet-dependent data would then grow another argument, and the next setting would mean another round of signature changes. One context object keeps the signatures stable. I keep a local `TVDRAW4* const ctl = cx.ctl` at the top of each function so the many pure geometry calls (DrawBoltAlong, DrawStiffenerFirstFace, DrawPlateCut, RepeatMark, DrawHoleViewOf, MarkSlopedMemberEnd, DimInt) stay untouched, and only the calls that actually need the sheet or settings receive cx.

In detail 3, the calls that now take cx are DrawTitleMark, DrawSlopedMemberEnd, DrawSlopedTopEdge, DrawSlopedBottomEdge, DrawStiffenerSecondFace, DrawFrontViewBoltsOf and the nested DimDetail3. DrawDetail3 calls DimDetail3, so both must agree on the same context. Otherwise dimensions could be read from a different sheet than the one drawn. DimDetail3 keeps a const record reference; DrawDetail3 keeps a mutable one because of the StiffenerLength write-back. The context is passed non-const because the helpers may mutate state reached through it, though not that record, which Record returns as mutable from a const context.

Those shared helpers live elsewhere and have to change their signatures in the same step. The dispatcher that calls DrawDetailN for each detail type also needs to build a context and pass it. Headers declaring DrawDetail3 and DimDetail3 need updating. Details 2, 6 and 13 move in lockstep, so everything compiles together. I still need to check whether any remaining helper, OutlineLayer for instance, reads globals that should come from the context; for now I leave those as they are.

On edge cases, the index is still resolved by RecordAt, so out-of-range behavior is whatever that function already does. The SlopeTop ternary and the bolt loop that steps by two are unchanged. The main risk is a context whose sheet differs from the global Dwg() while some untouched helper still reads the global, which would give mixed output. That is why the helpers that take cx matter.

A test should draw detail 3 from a context built over a non-global sheet and confirm that the emitted geometry and dimensions come from that sheet's Type3 record. It should also check that StiffenerLength is written to that sheet's record and not the global one. A regression check should compare output for the ordinary single-sheet path against current output and expect it to be identical.